When the socket cannot take the port it was asked for, it quietly falls back to a port the platform picks. It keeps receiving datagrams and obeying commands there, and it keeps sending, so the failure is easy to miss. Callers also cannot tell "port already in use" apart from other bind failures, so they cannot tell the user that another program holds the port. On Windows the port is bound shared, so a second program can bind it too and receive the hellos, commands and audio meant for this one. And a flood of datagrams on one socket is read in a single pass with no limit, which holds up timers and the other sockets. After a failed bind the socket should stay silent, the cause should be reported, and reading should yield to the event loop.

Today `bind` aborts the socket and binds `QHostAddress::Any` with `ShareAddress | ReuseAddressHint` on every platform. If that fails, it calls `bindAnyPort`, so the socket ends up on a platform-chosen port. `write` refuses only a null address or a state that is not `BoundState`, so sends from the capture thread still go out. Whatever arrives on that stray port still reaches the callback. `readPendingDatagrams` loops with `for (;;)` until nothing is pending. I want a failed bind to leave the socket closed, the reason recorded, and each read activation bounded.

On the bind mode, the sharing exists so the tests' phones on 127.0.0.x can hold the same port on Linux. I keep `ShareAddress | ReuseAddressHint` off Windows: on Linux a socket that did not ask to share still keeps us out, which is the case the test's holder exercises. On Windows I switch to `DontShareAddress`, which holds the port exclusively and stops another process from binding it alongside us. After the bind, I record whether it failed because someone else owns the port. Windows reports an exclusive holder as `SocketAccessError` rather than `AddressInUseError`, so both errors count. I read `error()` before aborting, since the abort comes right after. The flag is only touched on the owner thread, like `boundToAnyPort`, and the header exposes it as `portInUse`.

Rather than calling `bindAnyPort` on failure, I call `socket->abort()`. The comments above `bindAnyPort` and in `write` then need to say that a socket whose bind failed is closed and that writes skip it. This relies on the existing `BoundState` check in `write`: a closed socket returns -1 instead of binding itself on the writing thread. A socket that nobody has bound still gets the platform's port as before, and a later successful `bind` recovers the closed socket. Callers such as the player path probably want to surface `portInUse`, for example through an "audio port in use" query. Those callers still need a look so they report this rather than assuming the socket works.

For reading, I could hand datagrams off or post a continuation, but the read notifier already fires again on the next turn while datagrams are pending. Capping the loop at `maxDatagramsPerActivation` (64) is enough and keeps everything on the owner thread. Leftover datagrams stay in the kernel until the next turn, so nothing is lost that the kernel buffer would not lose anyway.

Tests should pin down several things. A second bind to a different port fails without claiming the port is in use, and the first binding keeps receiving. A bind to a port held with `DontShareAddress` fails and reports `portInUse`. The socket then receives nothing, and `sendToTargets` returns -1 even from another thread, while a datagram to that port reaches the holder. Once the holder closes, binding again succeeds, clears `portInUse`, and sending works. For the flood, a test queues about 200 datagrams before the receiver gets a turn. A zero-interval timer marks the turns, and the test checks that all datagrams are delivered, that no turn delivers more than the cap, and that more than one turn is needed.